Dropping files onto a sample cell currently loads them on the message thread, so large drops freeze the window. Dropping a folder of samples also does nothing useful. The wanted behaviour is that dropped audio files are read in the background and land in their cells once loaded. A folder of samples dropped from the file browser or the system file manager should fill a panel or become articulations. Empty folders, non-audio files and empty drops should behave as they do today.

The cell tests currently call itemDropped or filesDropped and then check waveIndex and displayText on the very next line. That only works while the drop reads its files synchronously. Once reading moves off the message thread, every such check races the loader. This covers the fixture's dropFromBrowser, the system-file-manager test, and the drop helpers in the other GUI test files. Each drop needs a wait that lasts until the window's drop handling is no longer busy and any messages the drops posted have been delivered. I'd rather pump the message loop until that condition holds than sleep for a fixed time, which would either be flaky or slow. The wait returns a bool so a hang shows up as a test failure. In the shared helpers I check it with EXPECT_TRUE. In the test bodies I check it with ASSERT_TRUE, because if the wait fails, the cell checks that follow are meaningless.

The second problem is semantic. The test drops the temporary folder itself and expects cell 1 to stay unchanged. That folder probably holds the wav files written for the first part of the test, and a folder of samples is now supposed to fill the panel. That behaviour belongs in its own folder-drop test. Here I'll create an empty subfolder and drop that instead, and I'll update the comment to say so.

The dragHover flag is still cleared synchronously inside filesDropped, so that check can stay before the wait. The empty-folder drop and the empty drop can share one wait before the index and text are checked. The notes.txt drop, which is expected to clear cell 1, also needs its own wait; otherwise the clearing might not have happened yet. The test should pin down three things. Dropped files land in the cells once the wait returns. Cells 0 and 3 stay empty. A folder without samples leaves the cell unchanged.